The SFZ sampler understands only a small core of the format: control with default_path, global and group inheritance, key and velocity ranges, basic pitch, volume, pan, loops, trigger, a linear amp envelope, off_by choking and round robin. Most real SFZ instruments also use master headers, curves, keyswitches, random layers, controller ranges and modifiers, crossfades, LFOs, filters, polyphony limits and release-trigger decay, so they load but sound wrong. Those instruments should play as their authors intended, within what an engine with no controller input can do. The loading behaviour and the supported subset must be documented in the header.

Today the header's table lists a narrow subset. Every other opcode is ignored with one DEBUG line per occurrence. There is no <master> level, no <curve>, and no controller-driven behaviour. Voices hold position, increment, gains, a linear envelope and an age used for voice stealing. The Region struct keeps a single linear gain for volume. Instruments built on keyswitches, velocity curves, filters or CC-dependent layers therefore lose most of their character. A large file also floods the log, because the same unknown opcode repeats across many regions.

The important constraint is that this engine never sends controller changes. I don't want a full modulation matrix that re-evaluates every block. Every controller stays at its default, which is set_ccN or else 0. That lets me fold amplitude_onccN, volume_onccN, pan, tune, cutoff and resonance modifiers, ampeg_*_onccN, CC ranges and CC crossfades into per-region values once, at load. Region gains fields for gain (volume and amplitude together), pan with its constant-power pair, tune, cutoff_cents, resonance, the six ampeg values, and an optional velocity curve pointer. A region that a controller starts can never sound, and the documentation has to say so plainly rather than leave users guessing. Velocity and per-voice pieces still happen per note: amp_velcurve, ampeg_vel2*, fil_veltrack and keytrack, rt_decay, the LFOs and the filter envelope. So Voice gains base gains and a base increment under the LFOs, an elapsed counter, a Filter, and the note event that started it.

A note event should not scan every region. I index regions by triggering key, with attack and release kinds kept apart, so that an event looks only at its key's regions and starts at most TQ_SAMPLER_MAX_VOICES voices. The header states that bound. Layers of one note event carry the same event id. That way note_polyphony and choking never cut a layer started by the same event, which would otherwise happen the moment a note has two layers in one group.

There are several edge cases. lokey/hikey may be -1, meaning no key triggers the region. A sw_last outside every sw_lokey..sw_hikey range still acts as a keyswitch itself. sw_default sets the state before any keyswitch is pressed. Headers reset the levels below them in the order control, global, master, group, region. For #define the longest name wins, the value is one token, a define may refer to its own earlier value, and defines now apply inside #include paths too. Directives can share a line with opcodes and headers. A missing sample file is retried ignoring case, since many instruments come from case-insensitive filesystems. Unset curve points, amp_velcurve points included, are interpolated.

Logging changes too. Ignored opcodes are logged once per instrument at DEBUG. Dropped headers such as <effect>, <midi> and <sample>, dropped directives, and a #include or #define past a bound go to WARNING. An instrument past the parser's bounds, counting its text with every #include and its region count, is refused whole, with a WARNING naming the bound. I'd rather refuse it than play a truncated instrument. The load-function comment says this and points at audio/sfz_parser.h, whose bounds still need checking so the wording matches.

Tests should pin down several things. A keyswitch selects its layer, and sw_default applies before any switch is pressed. lorand/hirand pick exactly one of complementary layers. set_ccN moves a region into or out of its locc/hicc range. A controller-started region stays silent. Two layers of one note survive note_polyphony 1, while a second note chokes the first. Release triggers honour rt_decay. The cutoff audibly filters. A bound violation rejects the load with the warning. Each ignored opcode logs once, not once per region.